The tests that read the file grid, the lists grid and the build grid pick cells by bare column numbers: 0 for the lists column, 1 for the file name, 2 for size, 4 for group, and so on. A reader cannot tell which column a check looks at without counting the headers. If the column order ever changes, every test silently checks the wrong column. The tests should name the column they mean, and every test file should use the same names, so that the checks read clearly and follow any reordering of the grid's layout.

Right now this window test calls Cell and ClickCell with a raw column index and a row. For ListsGrid the column is always 0. For FileGrid it is 0 for the row number, 1 for the name, 2 for the size and 4 for the group. The header test elsewhere shows what those indices mean: column 0 of FileGrid is "№", 1 is "Файл", 2 is "Размер (байт)" and 5 is "Номер". BuildGrid column 6 is "Путь", and ListsGrid column 0 is "Списки файлов". The assembled-dump round trip adds column 3, which holds the address. So the meaning exists, but only in the headers and in the reader's head.

The cause is simply that the layout is never named. The same numbers are repeated across the window tests, the form-level tests on form_.FileGrid, the cut-dump tests and the settings tests. I want one set of named columns that all of them share: kListsCol, kFileRowCol, kFileNameCol, kFileSizeCol, kFileAddressCol, kFileGroupCol, kFileNumberCol and kBuildPathCol. The other option the code suggests is a helper per field, say a FileName(row) accessor. That would hide the grid coordinates entirely, but it would not fit ClickCell, which needs a real column. It would also need a separate helper for every grid and field. Named column indices keep the existing Cell(col, row) shape and change nothing about what is checked. They probably belong next to the grid layout in the non-test code, so the tests and the form agree. I still need to check where the form builds its headers and see whether it can use the same names.

In this file the change is mechanical. The lists checks in the setup helper and in the click test move to kListsCol. The FileGrid checks for row, name, size and group move to their names, and so do the two OLDFILE checks. Row numbers stay literal, because row 0 is the header and data starts at row 1, and naming them would add nothing. The values compared, such as sample::kCurrentList, "HELLO", "5000" and "Картинки", stay as they are.

There are edge cases to watch. The constant values must match the current indices exactly: kListsCol is 0, kFileRowCol 0, kFileNameCol 1, kFileSizeCol 2, kFileAddressCol 3, kFileGroupCol 4, kFileNumberCol 5 and kBuildPathCol 6. Otherwise this rename quietly turns into a behaviour change. The columnWidth(0) check for "Файл" concerns the view's own column numbering, where the fixed "№" column is left out. It is not a Cell index, so I leave it as a literal rather than force a grid constant onto it.

For tests, nothing new has to be pinned down beyond what already passes. The header checks in the window test already tie every named column except kFileAddressCol and kFileGroupCol to its caption, for example kFileNameCol to "Файл" and kBuildPathCol to "Путь". If any of those other constants were wrong, those header assertions would fail first, and that is the guard I want.